The random-session history test expects every edit to add exactly one undo step. The editor now joins quick changes of one control into the last step, and drops that step when a change takes it back. The test should accept this while still proving every session undoes to its start and redoes to its end.

Today the loop pushes a snapshot whenever History().count() equals the number of recorded states. It then asserts that the count is always one less than that number. A merged change leaves the count unchanged, so no snapshot is recorded and the last recorded state goes stale. A change that takes a step back lowers the count and breaks the "one step per change" assertion. Later, the undo and redo walk would compare the window against states the history never holds. I want the list of states to follow the history's count instead. If the count falls below the last index, I trim the list to count plus one. If it grows, I push a new snapshot. Otherwise I overwrite the last one, because the merged step now ends at the current window.

The edge case is a count of zero. There the last state is the session's starting snapshot, and it must not be overwritten. Instead the window should simply match it again. To pin this down for every case, I also assert after each edit that the current snapshot equals states.back(). That catches a change that neither makes a new step nor updates the joined one while the count is zero. The existing requirement of more than 100 states, and the undo and redo walks, stay as they are.